The PNG reader tests build their sample pictures with libpng. A build that decodes PNGs with the system's imaging component instead of libpng cannot compile or link those tests. As a result, that reader goes untested, even though it is the one that needs checking against files it did not write. The tests should produce their own valid PNGs of any colour type and depth, with palettes and transparency, and without libpng. The same cases should then pass against either reader. On the system reader, 16-bit greyscale and colour pictures should decode and be reduced to 8 bits like everywhere else.

Today `make_png` in the test file drives libpng's writer. It creates a write struct, guards it with `setjmp`, collects output through a lambda write callback, and calls `png_set_IHDR`, an optional `png_set_PLTE` and `png_set_tRNS`, then writes each row with `png_write_row`. The tests name colour types with libpng's `PNG_COLOR_TYPE_*` macros and palettes as `png_color`. So the whole test file includes `png.h` only to make fixtures. The reader itself may not use libpng at all: the other reader is built on WIC, with `IWICFormatConverter` and `GUID_WICPixelFormat*` formats.

That is the root of the problem. A build that uses the system decoder still needs libpng just for the tests. Writing fixtures with the same library that reads them is also weaker evidence than writing the bytes independently. I want the fixtures to depend on neither reader.

A PNG with no compression is small enough to write by hand, so I will do that. The file starts with the eight-byte signature. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over type and data. I compute that CRC bitwise with polynomial 0xEDB88320, so no table or library is needed. IHDR carries width, height, depth, colour type, and zeros for compression, filter and interlace. PLTE and tRNS are written only when given. IDAT holds every row behind filter byte 0, wrapped in a zlib stream: header bytes 0x78 0x01, stored blocks of at most 65535 bytes with little-endian LEN and its complement and the final bit on the last block, then a big-endian Adler-32 of the raw data. IEND ends the file. I could link zlib and deflate properly, but that brings back a dependency for no benefit, because stored blocks are still valid deflate that any reader must accept. I define local constants for grey, RGB, palette and RGBA (0, 2, 3, 6) and a small `Rgb` struct in place of `png_color`. I need `<algorithm>` for `std::min`.

There are a few edge cases. The block loop is written so it runs at least once (`at == 0 ||`), so an empty image still gets one final stored block. `row_bytes` still comes from `samples.size() / height`, so packed 1-bit rows and 16-bit rows work unchanged. The damaged-file test cuts the good file at fixed offsets and at `good.size() - 13`. IEND is exactly 12 bytes, so that last cut drops IEND plus the final byte of IDAT's CRC and should still be refused. The small offsets land in the signature and IHDR or early in IDAT, which is still damage. If the CRC or Adler code were wrong, every positive test would fail at once, which makes a mistake easy to spot.

The 16-bit test then exercises the WIC reader properly. That reader currently converts 16-bit input to 64bppRGBA, and probably not every converter accepts that conversion. For 16bppGray, 48bppRGB and 64bppRGBA I will copy pixels as decoded. A per-format layout will record bytes per pixel, bytes per sample and where red, green, blue and alpha sit. I will create a converter only when the source format differs from the target, falling back to 32bppBGRA for everything else. The stride uses the layout's pixel size. The per-pixel loop further down still needs a look to read through those indices and little-endian samples.

The tests should pin down that 0x8080 scales to 128 with a notice, and that alpha 128 over white gives 227, 177, 127. They should also cover palettes expanding to colour or collapsing to grey, 1-bit expansion of 0xB0, and a transparent palette entry producing two notices, all unchanged in expectation and now independent of libpng.